When an internal error brings the game down, the player loses whatever was in progress. The game should be kept at that moment and offered back to the player through the Load menu next time. It should load once, and if the kept file is damaged it should leave the current game untouched.

Today the Load submenu in the menu bar only lists the numbered data slots, each of which calls game_.menuLoad(slot). Elsewhere the loop is being wrapped so that an error is caught and the game is written to a recovery file. startUp sets recoveryOffered_ from whether recoveryFile() exists. The menu then needs a way to bring that game back. I don't want to add another numbered slot, because the recovered game is a one-off and not a save the player made. So I'll add a separator and a "Recovered Game" item, and only in the load branch while recoveryOffered_ is true.

Picking it calls loadRecovered(game_). I keep the offer only when the result is not Loaded. After a successful load the file is gone, so the item disappears. A damaged file returns Missing, stays on disk and leaves the game as it was, so the offer stays. The test should pin down three things: a single successful load that restores the state, a second call that returns Missing, and a truncated file that stays put and leaves the state unchanged.